The configuration update command takes sole use of the data set its own way. It closes the main tables, probes for exclusive access, closes the connection, runs the update window and then reconnects by hand. Backup and restore already do this through the shared sole-use runner. The runner cannot serve the update, for two reasons. First, it keeps the set held through the work, but the update window empties sets, the one in use included, and must take their sole use itself. Second, it always reconnects to the set in use, but after the update the program may end or connect a different set. I want the update to go through the same runner and keep its current behaviour.

Today RunWithSoleUse closes the main data files and takes a SoleUseHold. If the hold fails it reopens the files and reports InUse. Otherwise it opens a DisconnectedSet, runs `work`, reconnects, drops the hold, runs `afterReconnect` and reopens the files. The hold lasts until after the work, and the reconnect always goes back to the set that was in use. ExclusiveAccessProbe saves the table's exclusive flag, closes the table, sets the flag, tries to open it, then closes it and restores the flag by hand. An exception other than Usage or Validation reaches those restore lines only because the catch swallows it. I move that into an ExclusiveUse guard so every exit restores the table, including the early return.

The config update does not fit the runner in two places. Its window empties sets, including the one in use, and takes sole use of them on its own. If the runner still holds the set, our own hold blocks that. The runner also cannot leave the connection closed for a caller that ends the program or connects another set. I don't want to keep a second hand-rolled copy of the sequence in the form, so I extend the runner.

The positional std::function pair becomes a SoleUseSteps struct. It holds `work`, `afterReconnect`, an optional `reconnectTo` callback asked after the work, and `keepSoleUse`, which defaults to true. When `keepSoleUse` is false, the hold only checks access at the start and is released before the work. When `reconnectTo` answers Elsewhere, DisconnectedSet needs a way to skip its destructor's Reconnect. StayDisconnected sets the `reconnected_` flag so Reconnect becomes a no-op. In that case the runner returns the new Elsewhere result without running `afterReconnect` or OpenMainDataFiles.

I have to check the ordering: the hold must be reset before the main tables reopen on both paths. Every caller moves to designated initialisers, the backup test included. The form switches on the result and handles InUse with its old message. A new test should run work that calls ExclusiveAccessProbe on the set in use with `keepSoleUse` false and expect the probe to succeed. It should also pin down that Elsewhere comes back, `afterReconnect` did not run, the connection stays closed and the family table is not reopened.